The duration tests for the operand parser and the table-value conversion are written as long runs of separate EXPECT calls. A single `double v` is reused across them, so a failed parse could pass only because `v` still holds the previous value. The cases are hard to scan, and adding one means copying two lines. I want each parse case to carry its text, its operation, whether it should succeed and the value it should yield. Every case should start from a fresh value and report which input failed. The suite should state the rule it checks: whole numbers for set, add and subtract, and decimals with a point or a comma for multiply and divide.

OperandIsWholeOrDecimalByOperation declares one `double v = 0` and then makes paired calls. ParseDurationOperand is followed by EXPECT_EQ or EXPECT_DOUBLE_EQ on `v`. The failing inputs run in a loop that only checks the returned bool, and only with DurationOperation::Set, plus a single check of "1.2.3" under Multiply. Since `v` is never reset, the success checks could pass on a stale value. The failure cases never check what `v` is left holding. I'll turn the cases into a table of tuples with four fields: text, operation, expected result and expected value. A structured binding in the loop then gives one shape per case, which is the shape the other test files are moving toward with std::tuple tables.

Each iteration declares its own `v = 0`. It checks the return value and then `v` with EXPECT_DOUBLE_EQ, streaming the text so a failure names its input. For the failing inputs I expect `v` to stay 0. That assumes ParseDurationOperand does not write the output on failure. I need to confirm that in its implementation before committing to it, and if it does write, the table should record what it leaves instead. "1.5" appears twice in the table: it succeeds under Multiply but fails under Set. That pairing is the heart of the rule, so it belongs next to the comment describing it. The whitespace case " 25 " and the comma decimal "0,25" under Divide carry over unchanged.

The three DelayFromTableValue checks at the end of the random-chain test become a single comparison of two tuples. That needs `<tuple>` in the includes. The tuple comparison prints both tuples on failure, so all three clamps and roundings show up together: -3 goes to 0, 65535.4 to 65535, and 2.5 to 3. There is a small cost: a mismatch no longer points at one line, but the printed tuples make the failing position plain. Nothing else in the file has to change.